There is no way from within the program to set what text or barcode goes on a label. "Etiketten aus einer Liste..." refuses to run unless the label's settings file already has a text or code section. Users need to define the label's text and code from the Bearbeiten menu. They also want to insert the field names from the list they last printed from.

Today `EtikettenAusListe1Click` reads `d->dokument.inhalt()` and throws if neither `text` nor `code` is present. The message tells the user that the settings file lacks the `[TextSektion]` or `[CodeSektion]` section. The only way out is to hand-edit that file, which is a poor answer inside a GUI. I want two entries in the Bearbeiten menu, "Text auf dem Etikett..." and "Code auf dem Etikett...". I create them in `baueMenue` after "Bild übernehmen..." and connect them in `verbinde` with the existing `an` helper, like every other action. Each one opens a dialog sized to the label's width and height in hundredths, taken from `Masse()`. On accept it writes the result back through `setzeText` or `setzeCode` on the document.

The text dialog should offer field names. The last list dialog knows them, so I keep `dialog.reihe().felder` in a new `listenfelder` member of `Privat`. It stays empty until a list has been printed. The error in the list flow should then point users to the new menu entries. A test should check that both actions exist and are wired up, and that cancelling either dialog leaves the document's content unchanged.